The simulated Zento 80 potentiostat can only drive a plain resistor between its working and reference electrodes. That makes it useless for exercising electrochemical behaviour in the simulator. A world should be able to put one of its electrochemical cells on the instrument's electrodes, and the resistor should stay as the fallback.

Today the config struct has only cell_r. The instrument's Cell routine computes the potential and current from the stimulus net by Ohm's law. With the cell on, in potentiostatic mode the potential equals the stimulus. In galvanostatic mode the current equals the stimulus divided by the range gain. In standby or at open circuit it returns zero.

I want the config to name an electrochemical cell of the world, with -1 meaning none and cell_r still in use. I'll add an echem_cell index to the config and update the header comment to say the cell can be a world echem cell or a resistor. The world file probably maps its `cell = N` key (0 for the resistor) onto this index. That parsing and its error messages need a look and tests. A simulated echem cell has state, so the instrument must tell it how it is driven (open, potential or current) and only re-drive it when the mode or value changes. That makes the monitor paths non-const. Tests should pin down that the resistor results are unchanged when no cell is set. They should also check that standby gives zero current through an echem cell.